The About box test expects the version label to read exactly "版本：8.2", and the font-coverage text lists the same literal. Each version bump therefore breaks tests or leaves the glyph list stale. The tests should follow the project's single version value instead of a hard-coded number.

The AboutBoxTest case checks the Version label's text against the fixed string "版本：8.2". The Song-face character set in another test builds its sample from the same fixed "8.2". The program presumably gets its version from a build-time QUILLET_VERSION macro. If so, these literals duplicate that value and drift whenever it changes. The fix is to compare the label against "版本：" concatenated with QUILLET_VERSION as a string literal. The character-coverage text gets the same treatment so its digits always match what the About box renders.

Once the expected value comes from the macro, the label check alone could pass even if the macro were empty or malformed, because both sides would agree. So I also assert that QUILLET_VERSION matches a plain major.minor pattern of digits, dot, digits, using QRegularExpression, which needs its include. That pins the format without pinning the number. The position checks stay as they are. I still need to confirm the macro is defined for the test targets in the build.